Older replays, which recorded raw keys, play back differently when the person watching has rebound their keys. Those keys stood for the default bindings every player had then. Such replays should play back the same whatever bindings the watcher has now.

In `replayKey`, older replays store keys rather than actions. The loop that turns a stored key into an action by matching it against `defaultKey(Action(i))` only runs when `keysByDefault` is true. When the watcher has custom bindings, `action` stays -1, and the key falls through to whatever handling follows, probably the watcher's current bindings. So the same old recording drives different actions depending on who watches it. The cause is that the translation is tied to the watcher's setup. It should depend only on what the keys meant when the replay was written, which was always the defaults.

My fix is to drop the `keysByDefault` guard so the loop always runs, and to reword the `pressKey` comment to say "whatever keys watch it". I rejected mapping through the watcher's bindings because that is exactly what makes a replay depend on the viewer. Two edge cases remain. If a key is the default for several actions, the last match wins, as it does today. A key that is no action's default still leaves `action` at -1 and goes to the later handling. Any other use of `keysByDefault` in this function, and its callers, still need a look, since the parameter may now matter less here. A test should play an older replay with rebound keys and expect the same actions as with the defaults.